A tight list item whose text is followed directly by a horizontal rule and more text does not convert back to the same Markdown shape. A thematic break can interrupt a paragraph, so the rule should stay on the line right after the item's text, keeping the item tight when the output is read again.

`DomRenderer::interrupts_paragraph` decides which blocks may sit on the line right after a tight item's text. Today it accepts blockquote, pre, h1–h6, bullet lists, and ordered lists starting at 1 whose first item is not empty. An `hr` is not in that set, so the renderer probably falls back to separating it from the text, and the item does not read back as tight. A thematic break can interrupt a paragraph just like those blocks, so I add `tag == "hr"` to the early-return check and update the comment.

The catch is the marker. Written as `---` directly under "a", the rule would be read as a setext heading underline. I still need to check that the renderer writes `***` inside the item. The test should cover `<ul><li>a\n<hr>\nc</li></ul>` followed by a paragraph and a top-level `<hr>`. It should expect `***` inside the item and `---` outside it.